The main window's Options and About menu items do nothing, adding a schedule opens nothing, and the recorder's settings and capture templates are not loaded when the window starts up. The menus should open their dialogs and start-up should load settings, while the window tests keep starting up cleanly and still check maximising for real.

Once start-up builds the options form and calls Load_Settings against templateKeyFor on the device's registry key, the test fixture's scripted capture device needs a registry key and a template folder. Start-up can return false when Load_Settings reports EndProgram, probably when no template is found. So in the fixture's device loader I set registryKey to a path under the temp dir, create the template directory for it, and write one "DVD Full Quality.tmpl" file. That keeps the existing `started` check meaningful. Otherwise I would have to fake the settings loader or weaken what start-up does. The exact rule for when Load_Settings gives up still needs a look in the settings loader.

The maximise test currently calls resize(790, 590) right after showMaximized to pretend the window manager enlarged it. That only checks a resize, not a maximise. I drop the fake and assert instead that the window really is maximised and that its size is no longer 700x500. The list-geometry check then means something. If a platform refuses to maximise, the test fails loudly instead of passing on a faked size.